In the library administration window, the library identity editor at the top of the editors panel takes a stretch share of the vertical space, so its size depends on the window. It should instead be exactly tall enough to show all four identity names with no scroll bar and no empty rows, leaving the remaining height to the panels below.

BuildEditorsPanel adds ledLibident, the ValueListEditor with its title row hidden, to the layout with a stretch factor of 2. Its height therefore follows the window. In a short window the four identity rows need a scroll bar, and in a tall one the editor grows with blank space under the last row. The editor always holds the same four names, so its height should be fixed rather than proportional. I will compute it from the editor's Grid: four times the vertical header's defaultSectionSize, plus twice the grid's frameWidth, plus two pixels of slack against rounding. I will apply that with setFixedHeight and add the editor without a stretch factor.

Hard-coding pixels would break with other styles and fonts, which is why I derive the height from the header's section size. I need QHeaderView for verticalHeader, and I will add a named constant for the row count of 4. This assumes the hidden title row takes no height; I should check that in ValueListEditor. A test should confirm that all four rows fit at the default font, with no vertical scroll bar visible and no leftover row space.